The test serial line cannot act like a controller that never stops sending. Today bytesWaiting only reports what has been pushed and not yet read. That means nobody can check that stopping communication waits a bounded time and then closes the port. We need the fake to report bytes that are always waiting.

FakeSerialLine's bytesWaiting returns incoming_.size(), and readAll empties incoming_ through std::exchange. Once the test drains the buffer, the fake always looks silent. The stop path probably keeps polling while bytes are waiting. With the fake as it is, that loop always ends at once, so the half-second cap is never tested. The new window test needs a line that never goes quiet. It sends "s\r", advances the clock by 500 and checks that the port is still open, then advances by 1 more and expects the port to close and cmdComm to read "通信開始".

I'll add a public counter, inFlight, that starts at zero and is added to bytesWaiting. It is not put into incoming_. That way readAll stays as it is and no bogus data reaches the parser, while the line still claims data is pending. Because it defaults to zero, the existing tests keep their behaviour. The test has to set inFlight only after the "r\rd\r" handshake, so the earlier reads are not affected.